The tiny_scans table in the partial-table tests is hard to read. Its entries are written as products such as 8 * 200 and 16 * 333, and its comment says only "what decoding needs". The table should plainly state each block size, each margin and the decoding width, with no change in values.

The tiny_scans table lists three cases with their sizes as multiplications: 8 * 128 with 16, 8 * 200 with 16 * 333, and 8 * 64 with 16 * 320. The comment names blocks of 128, 200 and 64 bytes and says the last is "widened to what decoding needs". It does not say what that width is, and it does not say that the wider margins are 333 and 320. A reader has to pull the factors apart to match the code to the comment. I want the comment to carry the meaning and the table to carry plain numbers. The values are 1024 and 16, 1600 and 5328, and 512 and 5120. The comment states the 128 that decoding needs and names the 333 and 320 byte margins.

The numbers must stay exactly the same, so I check each product: 8 * 128 is 1024, 8 * 200 is 1600, 16 * 333 is 5328, 8 * 64 is 512 and 16 * 320 is 5120. I am not adding any test. The cases that use tiny_scans should behave as before. While tidying, I also drop the unused using-declarations for input_error, length_record and table_rows in the stream-scanner test.